When the server ends an encrypted control connection with a TLS close_notify, the client never answers it. The connection stays open until the server gives up, and the loss is not handled like a normal close. The control connection should end cleanly, as it already does for encrypted data connections and as it does for plain connections.

Right now answerTlsShutdown works only on data_. It calls disconnectFromHost when data_ is a QSslSocket in the connected state, and onDataError calls it on RemoteHostClosedError. The control socket's error handler reports connect failures and other errors through loseConnection. It does nothing for RemoteHostClosedError, so a TLS close_notify on control_ goes unanswered and the socket stays connected. The obvious fix is to let the same helper take the socket as an argument and make it static, since it needs no member state. onDataError then passes *data_, and the control error handler calls it in a new else branch for RemoteHostClosedError. The close should then come through as it does for a plain connection.

One edge case: control_ is probably a QSslSocket even when no TLS was negotiated. The old check on type alone would then also disconnect plain sockets. So I also require mode() != UnencryptedMode.

A test should pin down two cases:
- A server close_notify on an encrypted control connection makes the client disconnect, and the close is then handled as for a plain connection.
- A plain control connection that gets RemoteHostClosedError is not disconnected by this helper.